When `chatsieve compile` prints its "N words" summary line and standard output cannot be written, for example on a full disk or a closed pipe, the command still exits 0 and the failure goes unnoticed. Scripts need a failing status when standard output fails. The file itself should still be written.

Today RunCompile writes the word list, prints "<output>: N words" with std::printf and returns 0 without checking whether stdout took the text. A buffered write error only shows at flush or exit, so nobody sees it. The screening command already does an inline fflush and ferror check with its own message. Rather than copy that into compile, version and dump, I'm pulling it into a shared FlushStandardOutput helper that probably reports the error and returns false. Each command then maps that result to its own exit code. For compile the failure becomes 2, the code already used for bad usage and an unreadable list.

The check runs only after the file is written and the count is printed. So a failed stdout leaves a complete output file, and kDetails has to say so. The earlier return-1 paths are unchanged. A test should send stdout to something that fails, such as /dev/full, and check for exit status 2, an intact output file, and the error message on stderr.